The setup tour saves a picture of each wizard page, but nothing records the words on that page. Whoever reviews the tour has to look at every screenshot to check the wording, and there is no text a test can compare against. For each page the tour saves, the log should also list the texts a screen reader would find, in order and on one line, so the wording can be reviewed and checked without the picture.

Today `TXSetupTour::Save` checks the picture with `LayoutFaults`, writes the file, and logs "saved" with the path through `Say`. The page's words only exist inside the image. The most natural source is Qt's accessibility tree. It holds what a screen reader would announce, including labels, button names and field values, and it follows the window's structure. I use it rather than walking the widget children and reading each type's text, because that would need a case for every widget class. I start from `QAccessible::queryAccessibleInterface(&window_)` and recurse through the children. I skip invalid nodes and any node whose state is invisible, so hidden pages in a stack add nothing. I add a depth limit of 64 as a guard against a cycle or a very deep tree. For each node I take the Name and then the Value, both simplified, and I keep the Value only when it differs from the Name, because many widgets repeat one in the other.

The result goes out as one line, "texts " plus the same number and page name as the picture, with the items joined by " | ". A reader can then match each line to its screenshot. A test should check three things: a known label on a page appears in that page's line, the hidden pages' texts do not, and a field whose value equals its name appears only once.